The curve and small-signal tests for the chicken algorithm are split into one gtest case per pinned point. That gives ten curve cases and twenty-five small-signal cases (five amounts times five probe frequencies), each needing its own parameter struct and PrintTo helper. The test list is long and noisy, and the boilerplate outweighs the checks. I want these grouped more coarsely, as the egg and mode-engine suites are being grouped: one case per meaningful setting. Every pinned value and tolerance must still be checked, and a failure must still say which curve, input or frequency went wrong.

Right now the curve check is a TEST_P over a CurvePoint struct that holds the curve name as a const char*. It decides between Band::shape and Band::clip by building a std::string and comparing it to "shape". There is a PrintTo so each instance gets a readable name, and INSTANTIATE_TEST_SUITE_P lists the ten points. The small-signal check works the same way. SmallSignalCase pairs an amount with a probe frequency, and smallSignalCases() builds the full cross product. Each of the twenty-five instances builds its own ChickenRig, measures with sineGainDb and compares both channels to chickenSmallSignalDb within 0.03 dB.

Parameterising at the finest grain is not wrong. It costs two structs, two PrintTo overloads, a generator function and a string comparison just to pick a function. The neighbouring suites are moving to one case per sample rate or amount, with the probes looped inside, so these tests should match them.

For the curves, no parameter really earns its own test case. These are ten pure function evaluations, so I'll make it a plain TEST and loop over a local Point table. The name string becomes a bool isShape, which removes the std::string comparison. The values stay exactly as they are: shape at 0, 1 and -1 with tolerances 1e-6, 0.01 and 0.003, and clip at 0, ±1, 1.5, 2.5 and ±3. Clip(0) keeps its zero tolerance, and the comment about the asymmetric shaper and the clipper's sign change still fits. For the small-signal test the amount is the natural parameter, since each amount is a distinct setting of the chain. I'll make the fixture TestWithParam<float>, instantiate it with the five amounts via ::testing::Values, and loop over the five frequencies inside the body. That keeps some grouping in the test output without a generator.

The main cost of collapsing cases is that failures lose their per-case names. To make up for that, every EXPECT_NEAR streams its context: the curve name and x for the curve points, and the frequency in Hz for the small-signal probes. The amount still comes from the parameter name. I'll keep EXPECT rather than ASSERT so that one bad point does not hide the rest, and I'll keep the printf lines so passing runs still log measured against expected for every point.

One point needs care. The ChickenRig has to be built inside the frequency loop, not once per amount. Each probe then starts from a freshly prepared processor, and leftover filter state from an earlier frequency cannot leak into the next measurement. The egg and mode-engine loops rebuild their rigs per probe in the same way. It costs a little time, but it keeps the measurements the same as in the old one-case-per-probe layout. The std::ostream PrintTo helpers can go, and I should check whether anything else in the file used CurvePoint or SmallSignalCase. Probably nothing does.

What the tests must pin down stays the same: every curve value and tolerance, and all twenty-five amount and frequency combinations compared on both channels within 0.03 dB of chickenSmallSignalDb. Only the grouping and the failure messages change. After the edit I'll run the suite and confirm it lists one curve test and five small-signal instances. I'll also check that a deliberately wrong expected value produces a message naming the frequency or curve point.